Repairing a damaged database falls short in several ways. A file cut short cannot be salvaged at all. An empty file, or a database of another program, is "repaired" into an empty database instead of being refused the way compaction refuses it. The caller is never told where the damaged original was kept. What an interrupted repair or compaction leaves beside the file is cleaned up only by the next maintenance run, not when the database is next opened. The rebuilt file can also lose the original's permissions. Repair should save what it can, refuse what is not ours, and report the backup.

Today `Repair` returns nothing, so the maintenance dialog cannot tell the user where the damaged file went. It also relies on a single table list that must be readable. `replaceFile` takes a `create` callback that receives only a path, and `buildFile` opens its own connection on that path. Because of this, `replaceFile` never holds the connection the new file is built through. `openForMaintenance` both takes the exclusive hold and clears leftovers, so the cleanup cannot run without a maintenance open. `salvageTable` copies rows but does not report how many it copied.

The first cause is the table list. When a file is cut short, reading its list of tables already reports the file as damaged, so repair has nothing to work from. The second is that the engine treats an empty file as an empty database and a foreign file as one without our tables. Repair therefore builds a clean, empty replacement and swaps it in, which destroys the user's data under the name of a fix. Compaction already refuses such files through a check for either version's configuration table, ZADConfig or Configuration.

My plan is to factor that check out and share it. When the full table list reads, the file must pass the same refusal, and the message names the file and ends with "it was not repaired." When the list itself is damaged, I fall back to the tables the engine can still read, and salvage those. When even that fails as damaged, nothing can be saved, and I raise an `EngineError::Damaged` that says so and leaves the file unchanged. `salvageTable` will return its row count so that repair can judge whether anything was saved. Since `replaceFile` knows the backup name, it will return it, and `Repair` will pass it on, returning an empty string for a sound file or a missing path.

For permissions, owner and group, the new file should match the original. I change `buildFile` to take a `Connection&` and replace `create` with a `build` callback that is handed a connection. This lets `replaceFile` open the temporary file itself, probably so it can carry the attributes over before the file is filled, instead of each caller opening it by path. `NewDatabase` then passes `*Connection::create(building)`, which keeps its behaviour. Setting the owner is only possible "as far as the process may", so a failure to chown must not fail the run, while permissions should always be carried over. I still need to check how the backup is produced, to confirm that it keeps the same attributes.

For leftovers, I split the cleanup out of `openForMaintenance` as `clearMaintenanceLeftovers`, for a caller that already holds the file alone. On top of it sits a static entry for the opening path. It does nothing while a session or maintenance has the file open, and otherwise does what the next maintenance would do. A kept copy from a run that finished replacing gets its backup name, and everything else is removed. The opening code in the session layer will need a call to this; I must look at where the exclusive hold can be tested there. The connection error for a damaged file now points to Repair Database, so repair really has to cope with files cut short.

Tests should run both compaction and repair over three files: an empty file, a file of another program, and a file of 4096 'x' bytes. Each message must name the file and end with the matching refusal, the content must stay byte for byte the same, and no ".temp." files may be left. Further cases are a file truncated to half its size, which should come back with the rows that can still be read and with the returned backup name existing; a sound file, which returns an empty string; and a replaced file whose mode matches the original's.